Substitutes for non-embedded CJK and Chinese-named fonts are chosen by adding each document's own font names to Poppler's process-wide font table. This ties a name to a file for every later document, whatever collection that font has there. Each non-embedded font, including Adobe-Japan1 fonts, should draw from the file chosen for it, without document names leaking into shared state.

Today `PrepareCjkFonts` parses each non-embedded font and hands it to `CCjkFontSubstitution::Choose`. That looks up a file by the font's own name in `globalParams` and, if none is found, calls `addFontFile` to register that name against a collection or base-14 file. So the first document to use a name fixes its file for good. A name seen first as a simple font and later as a Japan1 CID font keeps the GB1 choice. The table also grows with every name any producer writes, and the registration probably has to wait for fonts to be scanned.

I'll flip it. Poppler finds a substitute file by the font's name, so I rewrite the font's `BaseFont` in the document to a name of the substitution's choosing. I mark the object modified through `setModifiedObject`. The substitute names are registered once, alongside the base and named CID fonts in `EnsureFonts`, so `Choose` becomes a pure `SubstituteName` that returns an optional name. `AddFontFile` then has to skip empty paths so Poppler's own search still applies.

Some fonts keep their name. Base-14 names keep theirs, and so do names ending in ZapfDingbats, because Poppler reads the dingbats encoding from the name. CID fonts of unknown collections are left alone too. Tests should check which file each font of a page resolves to, and that an Adobe-Japan1 font lands on its collection file.